When an image control's drawing surface cannot be allocated, even though the picture is under the size limit, the user should get the usual out-of-resources error with the picture's dimensions. A raw allocation failure should not escape. Callers rely on the forms error type to report the problem and carry on.

In TImage::CreateSurface, a picture whose pixel count exceeds kMaxSurfacePixels is refused with EOutOfResources. Anything under that limit goes straight to TBitmap::Blank. The bitmap type is moving out of forms into the codecs area, and the BMP reader now catches std::bad_alloc from Blank instead of EOutOfResources. That suggests Blank now lets the raw allocation failure through rather than raising a forms error, though I should confirm that. If so, an allocation that fails below the limit would escape CreateSurface as std::bad_alloc, which code expecting forms errors probably doesn't handle.

I'll wrap only the Blank call, catch std::bad_alloc, and rethrow EOutOfResources with the text "Out of memory for a W x H picture". I'll leave the up-front size check alone, since it still gives the clearer "too large for memory" message. I won't catch everything, because other exceptions mean something else. Because the throw happens before picture_generation_ is incremented and before the canvas is rebuilt, the generation counter isn't bumped for a surface that was never created. The file needs the <new> include. A test should pin down that a failed allocation under the limit surfaces as EOutOfResources carrying that message.